Opening Find Place today forces every state's zip code archive to be read before the dialog even appears, because the dialog is handed the full zip index up front. Town searches need only the names file. Find Place should open and search towns at once, read all archives only when the user types digits, and read only the chosen state's archive for a picked town.

Right now the caller does m_places->Index() and passes it to CFindPlaceDlg along with the finder. That call builds the index over all archives on the first Find Place. The dialog keeps m_index for two uses only. One is digit searches through m_index.Search. The other is the county suffix on a row with one zip code, which it reads from m_index[zip].record. I'll hand the dialog the CPlaceService itself. It takes m_finder from places.Finder(). It asks Index() only in the digits branch. The county comes from RecordAt(zip, place.state), so only that state's archive is read. Passing a lazy wrapper around the index was the other option. But the service already knows how to map a finder zip and a state to a record, so passing the service is simpler.

The window interface's ChooseFoundPlace, the Qt view and the fake window all move to the new signature. OnFindPlace currently checks chosen->zips.front() against index.Size(). It will instead check for an empty zip code in the record from RecordAt, and take the state from chosen->state. A test should check that a town found in the names file resolves to records from its own state's archive, with the other archives not read.